When the recording disk fills up, audio uses the last of the space. The call log and the HTML list then cannot be written, so kept calls lose their records and rows. Audio should stop short of a full disk so records and rows always fit, and the user should be warned before that point and again when it is reached.

Today writeBufferedAudio hands the whole port buffer to appendWholeBlocks and retryHeldAudio appends held blocks until the disk refuses them. Audio therefore competes with the call log and the list for the final bytes. The list is rewritten in full beside itself, so it needs room for a second copy. I want a fixed reserve that audio never enters. 4 MiB covers a list of about 25,000 rows at about 160 bytes each, plus many 32-byte records, and costs only about half a minute of sixteen lines at 8000 bytes a second. A warning threshold of four times that gives about two minutes of notice. A three-state enum in the header (enough, low, reserve) lets the engine expose diskSpace() and lets the tray show the matching text. Unknown free space counts as enough, so recording is never blocked by mistake.

A shortfall caused by the reserve has to be treated like ENOSPC, so the existing hold-and-retry path handles it. If a call's audio never reaches its file, no empty file should remain. A test should cover the low-then-reserve transition, whole blocks written up to the reserve, both calls logged, the missing second file, and writing resuming once room returns.